The analysis window's published-formants readout always shows the vowel nearest to the measured F1 and F2. Because /A/ and /V/ lie so close, a chosen /A/ can be reported as /V/. When a vowel was chosen, the readout should compare against that vowel's published formants.

Today showPublished only calls PublishedComparison::nearest on F1 and F2. That works when the tract was shaped freely. When the engine is gliding to a known vowel from its table, though, the answer should not be a guess. The test comment should note that /A/ and /V/ lie close enough to be taken for each other. So I want a lookup by the area function's file. The path can have either separator and may or may not end in ".txt", so I reduce it to its stem and match that against Vowel::shape. When the window reads the shape, I record the model's glideTarget. I only fall back to nearest when there is no target or no published entry for it. The label then says "Published for" instead of "Nearest published vowel", so the user can tell which case applies.

The test should pin down four things. The full path resolves, the backslash-relative path resolves, a bare stem resolves, and an unpublished file like Q-bod gives null.